Resetting the backup counters in the Tools window clears the backup marks in the database even when BackUp.ini cannot be rewritten, for example when its directory is gone or the operator has no write permission there. The database and the counters then disagree. When the counters cannot be written, the reset should be refused with a clear error naming the directory, and the marks should stay.

Today btnZerarBackupClick reads BackupZerado from ctx_.arquivoBackupIni. It then goes straight to TDExames::ZeraBackupExames and TDLaudos::ZeraBackupLaudos, and only afterwards rewrites the counters. The file is rewritten through a new file in its own directory, so a missing directory or one without write access makes that last step fail. By then the marks are already cleared, and the two sides no longer agree. I want to check the directory before touching the database. I take the ParentDirectory of FollowLinks(arquivoBackupIni), because the file may be a link into the data directory. If CanCreateFilesIn fails there, I show an "ERRO" message saying the file "não foi zerado", naming the directory and saying the marks were kept, then return. Undoing the database clears after a failed write is the other option, but it is messier than refusing up front.

The location of BackUp.ini is also moving from the program directory to the data directory (DirRaiz), through a shared ArquivoBackupIni helper, so the Qt windows and the backup module have to agree on it. The test should point arquivoBackupIni into a subdirectory that does not exist. It should then expect exactly one dialog with caption "ERRO", text containing "não foi zerado" and that directory. It should also expect the pending exam count unchanged, lblBDBackupExames still "0001", and btnZerarBackup still enabled.